The game picker's search and the library's search trim and fold queries with separate code. Because of that, the same text can match games in one place and not in the other. Searching should behave the same across the application. Separately, when the PGN file's summaries and its name change together, the picker should refresh only once.

Right now PGNGameFilterModel::setQuery cleans the query with trimmedQuery, which strips spaces and tabs at both ends, and then folds it with foldForSearch, which applies NFKD, drops combining marks and case-folds. Both helpers live in the panel formatting code. searchText builds the haystack with foldForSearch too. The library search probably has its own trimming and folding in app::trimBlanks and app::searchFolded. Two copies drift apart over time, so I'll drop the panel helpers and call the app functions for both the needle and searchText. I still need to check that trimBlanks also keeps line breaks, and that searchFolded strips diacritics the same way. A test should check that a needle with accents and mixed case, padded with tabs, matches the same rows as the library search does.

The picker also connects pgnFileSummariesChanged and pgnFileNameChanged straight to refresh, so loading a file refreshes twice. kit::ViewModelObserver gets a constructor that takes a signal list and coalesces relays into a single deferred flush. Using it here matches what the other panels do. The observer's refresh count can pin down that a file load causes exactly one refresh.